SF, the file-run command, does nothing useful today. Naming the results file is still a placeholder that reports the feature as missing, so SF never gets to its run. Multi-runs also never rewind the data file between passes. SF should ask for the results file and write the run's records into it. The file must be closed on every path: left empty when the run cannot be prepared, and holding the records written so far if the disk fills. Multi-runs should rewind the data file. Without this, runs cannot be saved to disk for later use.

Right now `start_file_run` calls `name_results_file`, which is a stub: it calls `not_present_yet` and returns false, so SF returns before any run. The old comment says the dialogue and the records belong to an output that is not built yet. `MultiRunShellHooks::rewind_data_file` is empty for the same reason, and `open_dat_file` and `close_dat_file` are no-ops among those stubs. The real dialogues now live in file dialogue and model file headers. So I drop the stubs, switch the includes away from `pending_commands.h`, and have the hook call `rewind_dat_file(program_)`.

In SF, `name_results_file` now hands back an open file, or nothing if the user backs out. I build `output::ResultsFile` around that file. It also gets the text output, today's date, the model file name, `run.first_point` and the display device. I attach it through `devices.results_file`. That device set is local to this run and the results object lives on the stack. So I don't want `point_devices(program)` to pick it up from program state. Instead I give `run_model` an overload that takes the devices explicitly. The existing three-argument form forwards `point_devices(program)`, so every other run command stays exactly as it is.

Closing has to happen on every path. If `prepare_run` fails, I call `close_keeping_written` before `refuse_command`, which leaves an empty file in place. After the run I use `close_keeping_written` as well, not `close`. `close` discards the whole file once any write has failed, and that would throw away every record written before a full disk. For this the writer gains `close_keeping_written`. `FdWriter` counts the bytes of each successful write in `written_` and truncates back to that count with `ftruncate`, which cuts off a partial failed write before the rename. If that close returns false, I show `output::kDiskFullMessage`. Whether `ResultsFile` itself reports a disk-full error during the run still needs a look. Either way, the wait for Return and leaving graphics stay after the close.

Tests should cover three cases. A refused SF run leaves an empty results file under the typed name. A writer that fails partway leaves exactly the earlier complete records, with no partial tail, and `close` in the same case leaves no file at all. A multi-run calls the data file rewind.